The form's tab order is worked out in two places: the Qt window sorts its inputs by their tabOrder values, while the Win32 window builds its own creation order from the same fields. The two can disagree and are hard to keep in step. The layout table's own order should decide the order in which Tab moves, for both windows alike.

Today TForm1::CreateControls collects every control whose layout.tabOrder is zero or more into a vector of (tabOrder, widget) pairs. After the loop it sorts them and calls setTabOrder on each neighbouring pair. The Win32 side is dropping its CreationOrder sort and will walk kFormLayout in table order, on the rule that the table's order is the z-order and so the Tab order. If the Qt side keeps sorting by tabOrder, the two windows still rely on different sources. I would rather have one: the table's order.

So inside the creation loop I keep a pointer to the previous tab stop. Each control with tabOrder >= 0 is chained after it with setTabOrder and then becomes the new previous stop. The vector, the std::sort and the second loop all go. tabOrder now only marks whether a control takes part. Labels and other entries with a negative value stay out of the chain. The first tab stop has nothing before it, so the null check matters. The open risk is a table whose tabOrder values are not rising along its rows. Tab would then quietly follow the rows. A test should check that the table's tabOrder values increase in row order, and that each input comes right after the label whose buddy it is.